Each log page still builds its own edit form, list selections and save checks by hand, and they have drifted apart. After New or Edit the keyboard often stays on a button, so a key pressed next lands there: Space saves the row and Enter prints. Bad input in a date or other typed field is not caught at save with a clear message. Date boxes keep an old date format or an old "today" after settings change. A log page should only have to declare its fields, order, status text and archive box, and get consistent behaviour on every page.

Right now the shared log page holds the list, the record set, the field binder and an empty details grid, but every page fills that grid itself. `normalSelection` and `showAllSelection` are pure virtual, so each page writes its own selections, even though most are just "the rows not archived, in this order". `newRow` and `editRow` only run the append or edit command. `saveRow` flushes pending lookup text and then posts. `showStep` refills the lookup boxes and reopens the selection. Nothing decides where the keyboard goes, and nothing checks typed values before posting.

I want the page spec to carry the rest of a log's description: the normal order, the Show All order, the status text, the archive caption and the help topic. The base class can then do the common work. A form builder placed over the details grid turns a page's declared fields into widgets bound through the field binder. The page adds the archive box only when an archive caption is declared. The two selection methods stay virtual but get defaults built from the declared order, and Show All falls back to the normal order when no Show All order is given. I keep them overridable, not fixed, because some pages probably list rows in ways the defaults don't cover. The binder also needs the app's formats so it can read and show dates, and `binder()` becomes const so the const selection code can reach it.

Focus is the delicate part. After New or Edit, the first field should take focus, and a line edit should select its text so typing replaces it. But a page's own handler may already have put focus on a particular field, and I must not override that. So I record the focus widget before the command. I leave focus where it is only if it has moved to a widget inside this page that is not a button. Any other case, such as focus staying on the New button or going elsewhere, moves it to the first field. If the command failed and we are not editing, or the page has no first field, nothing happens. Edit also reloads the binder after the command, because an edit handler may write values into the row that the widgets would not otherwise show.

On save, after the lookup flush, the binder collects the declared fields. If it refuses one, the page shows the refusal text through the messages, focuses the offending widget and returns from the command without posting. `saveRow` already reports `!editing()`, so a refused save leaves the row in edit and returns false without extra code.

When the page is shown, every date box gets the current short date pattern and today's date from the clock. The user may have changed the format, or the day may have rolled over, while the page was hidden. The declared status text goes to the host only if it is non-empty, so pages that set nothing leave the status bar unchanged.

Tests should check these points. New moves focus from the button to the first field and selects its text. A handler that focuses another field keeps that choice. A refused save keeps editing, shows the message and focuses the widget. Edit shows values written by the handler. The default selections use the declared orders, with the fallback. The archive box and status text appear only when declared. Date boxes pick up a changed pattern on the next show.